The View Worksheet button in the split custody window does nothing when clicked. Users need it to produce the worksheets for a split case: the custodial parent's obligation and the noncustodial parent's obligation with the split summary, in one document. The case must come back exactly as entered afterwards, even if something fails partway. Calculate has a related fault. When it fails it says nothing, and it skips its usual ending, so the main window can be left in split mode with stale figures. Any failure should be reported to the user, with its error number when one exists.

Today `Form19` wires Calculate, Command3 and Close, but nothing is attached to `Command2`. `Command1_Click` refuses when `Combo14` does not start with "0". Otherwise it runs `splitcustody::run`, shows the two passes and their offset, and then does the ending: focus `List1`, set `f1.split` to 0, hide `Label8`, recalculate. That ending sits inside the try block, and the catch only swallows `std::exception`. So any failure skips the reset of `split` and leaves the user with nothing to go on.

I'll pull the shared pieces into small helpers. One does the extraordinary-visitation refusal; the two buttons keep their own wording. Another shows the four pass amounts. A third computes and shows the offset. For the worksheet, an empty `owe` reads "Cancels Out", while Calculate keeps showing the amount text. A `compute` wrapper runs the body, catches `vb::Error` first so its number reaches the message, and falls back to a plain message for other exceptions. It then always runs the ending, and if the ending itself throws it at least clears `split`. That ending moves from `calc_july` to `recalculate`; I still need to check those agree for this path.

View Worksheet can't just reuse `splitcustody::run`. That call runs both passes and puts the case back before returning. The worksheet needs `doform1_july` called while the inputs are still reversed after the second pass, and then again after they are unreversed. So this handler drives the passes itself.

It sets `splitform1` to 1, puts the split child counts into `Combo13`, recalculates, and presses `Command17` to reverse. After the second pass it writes the first worksheet. It then sets the marker to 2, reverses back, restores `Combo4`/`Combo5`, recalculates, shows the offset and writes the second worksheet.

Restoring the case on every path is the hard part. An `analysis::InputGuard` on `Form5` keeps `Combo13`, `Combo4` and `Combo5` and recalculates when it goes. A small local object counts the `Command17` presses. On exit it zeroes `splitform1` and, if the case is still reversed, presses once more, swallowing any failure there. I declare it after the guard so it is destroyed first: the case is unreversed before its numbers are put back and recalculated. Parity matters because the handler presses twice on success; a failure between the presses must leave exactly one more to undo.

To make failures testable, I'll add a public `faultProbe` callback to the header, called at steps 1 to 4: first pass, second pass, first worksheet, second worksheet. The header also needs the new private helpers and `<functional>`. The file needs the `whatif.h` include for `InputGuard` and `setQuietly`.

Tests should make each probe step throw. Each time, the case snapshot must match its state before the click, `splitform1` must be 0, `f1.split` must be 0, and the message must carry the error code. A clean run should produce one document with both worksheets in order and the same pass figures Calculate shows. Calculate with an injected failure should now report it and still reset `split`. Both buttons should refuse when `Combo14` isn't "0".